A label page too large for a single picture cannot be used in the preview window. A huge label, for example 1.9 m square at 300 dpi, makes the preview try to scale its page image up to the full zoom size in one piece. That costs gigabytes of memory or leaves the window blank. The preview should still show such a page at a lower resolution. When a zoom level would need a picture that is too large, the window should say why in plain text instead of showing nothing, and printing should remain possible.

Right now DrawPaper takes FPage and computes the shown size from FPage's own width and height times Scale. It then smooth-scales the whole image to that size and sets it as a pixmap. When the renderer produces the page at a reduced resolution because the label is huge, FPage's size no longer matches the label's size in printer dots, so the zoom percentage would be wrong. At 100% on a very large label, the scaled picture is also unbounded. I want the shown size to come from PageDots(), the page in printer dots, so that zoom means the same thing whatever resolution the page was drawn at. Before scaling, I check width times height, as a qint64 to avoid overflow, against TLabelRender::KMaxRasterPixels. If the picture would exceed it, or if scaling still returns a null image, I show TLabelRender::TooLarge(shown) as text instead of a pixmap.

The error branch already sets plain text, adjusts the size and moves the label to the origin. I pull that into a ShowPageText helper so both paths share it. The too-large zoom path must leave the print button enabled. Only a failed render blocks printing. The test should open the preview on a 1.9 m page and confirm a pixmap appears at the fitted zoom. It should then apply the 100% preset and expect the exact TooLarge message for 22441 square, with printing still enabled.